For each gamete, the number of random outputs it draws is counted in an `int`. Forming a gamete without supplied outputs first draws every one of those outputs into a buffer. With large genomes or many heterozygous and mutable loci, that count can overflow, and the buffer can grow very large. Within a generation, the offspring loop also holds both parents' outputs at once. Simulations with large genomes should work correctly with bounded memory. They must consume the random stream exactly as they do today, so results stay bit-for-bit the same as the literal reference model.

Today `individual::gamete_draws` returns an `int`: the ones in the heterozygous words plus `gamete_layout.mutation_draws`, which is also an `int`. The overload of `inherit_mutations` that uses `rng` sizes a `std::vector` to `draws + 15`, fills it from `rng`, and hands it to the pointer overload. The free functions `transmit` and `mutate` walk a raw pointer and return where they stopped. `transmit` relies on `transmission::in_use` to report how far it read. Memory therefore grows with the whole gamete, and a big enough genome with mutation overflows the count before anything is allocated.

I want one gamete-forming routine that takes its outputs from a source, in stream order, a word at a time. One source hands out a pointer into outputs already drawn. The other draws from `rng` on demand into a fixed buffer of 64 plus 15 slots. Transmission can read up to 15 past what it uses, and the zeroed tail covers that. A heterozygous word never needs more than 64 outputs (`ones_in(undecided)`), and a mutation chunk is capped at 64 by `std::min`. So the buffer is enough, and memory stays constant however large the genome is. Templating `transmit`, `mutate` and a shared `form_gamete` on the source keeps the given-outputs path as cheap as it is now. I also considered keeping the vector and only widening the count. That fixes the overflow but still allocates the whole gamete, so I am not doing it.

One subtlety is how far to advance. Until now `transmit` advanced by whatever `in_use` returned. With a source I advance by `ones_in(undecided)` for each word and ignore the return value. That count has to match what `in_use` consumes for one word: one output per heterozygous position. The one-pass fast path, which feeds all blocks to `in_use` at once, only makes sense when every output already sits in memory. So I restrict it to the given-outputs source with `std::is_same`. That path takes `take(0)` just to get the current pointer and then returns. The `rng` source always goes type by type and word by word, and the stream order is unchanged: transmit each type, then mutate it.

Counts become `std::int64_t` throughout: `mutation_draws`, `ones_in_words`, `gamete_draws`, the per-parent vector in `step_storage`, and the sums in `population::resample`. The header declaration has to change to match.

In `resample`, holding both parents' outputs at once is the same problem one level up. I bound it with a limit of 2^20 outputs. Below the limit the current pipelining stays as it is. Above it, the gametes are presumably formed by drawing from `rng` directly. After that, `drawn_outputs` needs a way to learn that the stream has moved on to `gametes_end`, resetting `first_`, `released_` and `held_`. I still need to check how choosing the next parents interleaves with that branch, so the order of stream consumption stays exact.

The comparison test against `reference::population` should become a reusable helper taking a scenario and a generation count. Then a scenario whose gametes exceed the drawn-ahead limit can be run for a few generations. The test should pin down three things: `rng` ends in the same state as with the literal form, `relfitness` and `fitnessoffset` agree, and every member's genome matches. This should hold for both the small existing scenarios and the large one that goes through the direct-draw path.